This console probe, which runs the memory store end to end in a scratch folder, carries its own copies of plumbing that other console programs in the package also need. It has a private scope guard that marks an exception as being handled, and a hand-written module definition. That definition includes an exec function that translates C++ failures into import errors, plus two init entry points, one for a normal import and one for a load as the host's main program. The probe should use the shared glue kit for all of this, so every console program imports, runs as `__main__` and reports errors the same way.

Today the file defines everything itself. Its interpreter helpers wrap new references with `give`. A local `Handling` class saves the current exception info with `PyErr_GetExcInfo` and installs the caught exception, so `sys.exc_info()` and implicit chaining see it, and restores the saved info in its destructor. At the bottom, `exec_module` calls `nb::register_module` and does the setup. It catches `nb::python_error`, which it restores, `std::bad_alloc`, which becomes `PyErr_NoMemory`, and other `std::exception`s, which become an `ImportError` with the message. The `PyModuleDef` with its `Py_mod_exec` slot, the docstring, and the exported `PyInit_vaultprobe` and `PyInit___main__` are all written out by hand.

None of this is specific to the probe. The sibling console programs face the same two problems: being an ordinary module that sets itself up at exec time, and being the host's `__main__`, where setup ends by running `main`. The schemascout module already pulls `Handling` from `orlith::py`, and folderview uses `py::as_result`. Keeping a private copy here means the probe can drift from the others in how it restores exception state or which exception type a failed load raises.

The plan has three parts. First, I bring in `orlith::py::Handling` with a using-declaration and delete the local class. Second, I replace `give` with `as_result` everywhere. Third, I collapse the module boilerplate into one invocation of `ORLITH_RUNNING_MODULE(vaultprobe, docstring, load)`, with the same docstring the `PyModuleDef` had. The setup body moves into a plain `void load(nb::module_)` that throws on failure. Its steps stay the same and in the same order: compute `orlith_path`, insert the parent on `sys.path` when the folder is missing, fetch `LocalRecallbook`, set `TEST_AGENT_ID`, call `define`, and run `run_main` under `py_guard` when `__name__` is `"__main__"`.

I could keep the hand-written `exec_module` and only swap the helpers. That would leave exactly the duplication this work is meant to remove. I rely on the macro to do what `exec_module` did: register with nanobind, translate the three failure kinds as before, and export both init symbols. That needs a look in the kit before I trust it. If the macro maps `std::exception` to something other than `ImportError`, the importer would see a different error.

The shared `Handling` takes a `PyObject*` rather than an `nb::handle`, so every construction becomes `Handling handling(e.value().ptr())`. That covers the hybrid-search and vector-stats catches, the failure branch of `run_main`, and the `std::optional<Handling>` emplace for a pending interruption during the cleanup prompt. The optional still needs the type to be constructible in place, and it cannot be copied either way. Every `give` call site must change, including discarded results such as the `print_exc` and `sys.path.insert` calls, where the wrapper exists only to throw on a null return.

A test should import the probe normally and check that nothing runs, that `main` is defined, and that `orlith_path` and `TEST_AGENT_ID` are set. A second test should load it as `__main__` and check that the run starts. With `orlith` unimportable, the import should fail with the interpreter's own error passed through unchanged. Inside the hybrid-search error path, an exception raised while printing should carry the caught one as its `__context__`. After the handler exits, `sys.exc_info()` should be back to what it was before.